The kill tests, the save-file fuzzer and the save-file unit tests each have their own code for clearing the roster to its startup state and for reading it out as the save file's 43 values. These copies can drift apart. Each should come from one shared place, so that all of these tests check the roster in the same way.

Right now LoadedRoster clears every BodyguardRecord with ClearRecord, sets formationMode to FORMATION_AUTO, and calls LoadRoster. Then it packs six fields per slot plus the formation into a savetext::Values, using the literal numbers 6 and 42. The fuzzer has a RosterValues and a ResetRoster that do the same work using savetext::FIELDS and VALUES. The unit test has its own Fields() that returns std::vector<int>. Three copies of one mapping is asking for a silent mismatch. The kill-rosters header already holds PutInRoster, which writes values into the roster, so the reading direction belongs beside it as its inverse.

I'm moving RosterValues and a startup clear, ClearRosterAsAtStartup, into that header. LoadedRoster then becomes clear, load, return RosterValues(). The fuzzer and the unit test switch to the shared helpers. The unit test also compares savetext::Values against StartupValues rather than building vectors. The existing tests should still pass unchanged in meaning: a load round-trips, a short file fills only what it holds, and a missing file leaves the startup values.